Today the program only takes the paths to join from the command line. With very many clips that runs into the command line's length limit, and there is no other way to hand them over. It should be possible to read the paths from a list in a file or on standard input, optionally null-separated so that names with line breaks survive. Listed paths join in one sorted order with the command-line paths, byte for byte. A list that cannot be read, or that names no file, should join nothing and fail with a clear message. A malformed option should be reported, not ignored.

Right now start_up asks take_option for a single StartRequest and switches on it. Help, Version and NoFiles each return a hand-built Form1::LoadResult that shows no window, and Run goes straight to Form_Load. No state comes out of option parsing besides the request, so there is nowhere to carry list files, the null-separated choice, or the text of a bad option. I want take_options to return a StartOptions that holds the request plus lists, null_separated and problem. That lets start_up handle a new BadOption case: it says the problem and prints usage to stderr.

Before Form_Load, each list is read with read_path_list and its paths appended to command_line.paths. A failed read is reported through bad_list. If lists were given but no paths came out of them, including those from the command line, that is lists_name_no_file. Either case gives an exit status of 1 and nothing is joined. command_line.empty must stay true only if the paths are still empty, otherwise Form_Load thinks nothing was given. I am putting this in add_listed_paths, not inline, because the Windows entry also calls take_options when a window follows dropped files and needs the same step. There a bad list can only end in exit status 1. Both places need one say, so the local copy in the Windows file moves into a shared header. The repeated "ended" result becomes a small helper.

Tests should cover a list file and standard input, null-separated names with line breaks and non-UTF-8 bytes, a sorted merge with the command-line paths, an unreadable or empty list that produces no output, and a bad option that prints its problem followed by usage.